When the session uses the embedded engine, the server text is "sqlite:<path>". A menu entry that opens a "shell:" address in the suite's web application then builds its host from pieces of that path, so the browser goes nowhere useful. Because the embedded engine runs on this machine, the web application should be reached at localhost.

In MenuExes, a "shell:" program is turned into a web address. The code drops the "shell:" prefix, then takes gDB->gServidor and trims it down to the host. It cuts at the first "/", then at the first "\", then at the first ":". That works for texts like "srv01\instance" or "host:port". For "sqlite:C:\data\db" it cuts at the first ":" and leaves "sqlite", which is not a host at all.

The check for the embedded engine now lives in EsServidorIncrustado, which HostDeServidor already uses to keep such texts whole. I use that same predicate here and replace the host with "localhost" before the trimming runs. I do not want HostDeServidor's result in this case, because it returns the whole path, and a path is no more a host than "sqlite" is. After the swap the trimming steps do nothing to "localhost". The predicate trims the text and ignores case, so " SQLITE:x" is caught too. A test should check that, for an embedded server, the address opened uses localhost. It should also check that ordinary server texts still reduce to their host as before.